BlurTexture::capture and EchoTexture::capture each carry their own copy of the logic that grabs a size×size square of the screen into a texture. The two differ only in pixel format. Keeping them separate invites drift and bugs. I want one shared routine used by both, with behaviour kept exactly as it is.

Right now both capture methods bind `texture` to GL_TEXTURE_2D. On the first call they allocate storage with glCopyTexImage2D, GL_RGB for the blur texture and GL_LUMINANCE for the echo texture, and set `captured`. On later calls they reuse that storage through glCopyTexSubImage2D from the origin. The duplication invites drift: a fix to one path, such as a change to the first-capture rule, could easily miss the other. I'll put this into a free function in a small shared model header. It takes the texture, the internal format, the size, and `captured` by reference so it can flip the flag. A base class would be heavier than two call sites justify.

The first-capture flag has to be passed by reference, or every call would reallocate. After the call the texture stays bound, as it was before. A test should check that the first call allocates and sets `captured`, and that later calls copy into the existing storage with the same format. Any other places that copy the screen into a texture probably need a look too.